A dating clause like "anno domini mº cccº xxii j crastino beatorum apostolorum Symonis et Iude" is misread. The lone "j" is the scribe's "in" (Danish usage), but it gets absorbed into the year numeral. Such clauses should not come out as a date with an extra unit added to the year.

In PartsAt, a later word stops the numeral when it starts with the same letter the numeral so far ended with, but only if that word is two letters or longer. That rule splits "Mº CCº CCº" as a doubled word. A single letter always joins, which keeps "cºcºcº" as CCC. So the bare "j" after "xxii" is appended, probably because j is compared as i, and the year becomes xxiii. I can't drop single letters from the rule entirely, because the marked case must still work. What separates the two cases is the marking. In "cºcºcº" every letter carries º, while the "j" has no mark and no dot. So I also break when a one-letter word matches the last letter and is neither marked nor dotted.

The risk is a genuinely unmarked split like "xx x", which would now stop early. A following letter that differs still joins. I add a test case for the Symonis et Iude clause. It expects tempidex::ErrorYearNotCorrect instead of a date read with the "j" folded into the year. The other cases in that test should still produce their existing dates.